The ad commands for get, create and update each carry their own copy of the same fetch, read-back and render logic: make the API call, catch request errors, print a success line, optionally re-read the node and render it. This same pattern almost certainly exists for the other node kinds the tool manages (campaigns, ad sets, creatives and so on). So any fix to error handling or output ends up being made several times and can drift. I want the ad command handlers reduced to their ad-specific parts, with behaviour unchanged: same messages, same exit paths, same rendered output.

Right now `get` parses the fields override, calls `api::get_api()`, builds an `Ad`, calls `api_get` with the override or `AD_FIELDS`, exports the data, and routes `KinnetRequestError` to `fail_api`. Then it renders with the override or `AD_COLUMNS`. `create` builds params, calls `create_ad` on the account, and reports "Created ad '<name>' (ID: <id>)". If `--fields` is given, it re-reads the ad by id, and a failed read-back still goes through `fail_api` after the success line. It then renders either the raw creation result or the re-read record. `update` calls `api_update` and prints "Updated ad <id>.". It then re-reads with `AD_FIELDS`, and on a failed read-back it returns silently with only the success line. None of this is specific to ads except the type, the noun "ad", and the field and column lists.

I plan to move each flow into a template over the node type: `get_node<Ad>`, `show_created_node<Ad>` and `update_node<Ad>`. They take the context, id or created JSON, the raw fields string, a noun for messages, and the default field and column lists. A template fits better than a runtime base class because `Ad` and its siblings are probably separate SDK-style classes with matching `api_get`, `api_update` and `export_all_data` methods, not a shared interface. The account-level create call differs per node type, so it stays in the handler. Only the post-create display moves, which means `created` is passed by move. The local `ledger` variable can be folded into one expression.

The subtle part is keeping the two different read-back failure policies. After create, a read-back failure is reported through `fail_api`. After update, it is swallowed and rendering is skipped. The helpers must keep both exactly, or scripts that depend on exit codes will change. Message text must also be built from the noun, so it still reads "Created ad '…' (ID: …)" and "Updated ad ….". When `created` has no "id", the id text is whatever `text_of` gives for an empty Json. The create render uses the parsed `--fields` as columns, and when those are empty `render` presumably falls back to showing everything. That must hold too.

The helpers need to live somewhere the other command files can include, probably a shared header, and the campaign and ad set handlers should probably move over to them as well. Tests should pin the exact success strings, the exit status when the read-back fails after create compared with after update, and rendered output with and without `--fields`.